In endless (auto) playback mode, after each round the console stays at the player's 17 rows, but the program still thinks it has the browser's saved row count. The messages printed between two rounds then land where they can't be read. The program should adopt the rows the console actually has, so those messages stay visible.

Right now RestoreRows always sets con_.ScreenRows back to savedRows_. It only resizes the output through con_.out.SetSize when autoMode is empty. In endless playback the window stays at the player's 17 rows, yet ScreenRows claims the old, probably larger count. Anything laid out from ScreenRows between rounds is positioned for rows that don't exist. Resizing the window back in auto mode would fight the player on every round, and endless playback should leave the window alone after the first start. So in auto mode I want to skip the resize and have the console report its real size as ScreenRows. For that I add a TakeConsoleRows on the console object. I still need to check that it reads the actual row count, and probably the columns too.

Interactive mode keeps its current behaviour. The autoMode check moves to an early return, so the resize condition no longer needs it. A test should pin down two things. In auto mode, after RestoreRows, ScreenRows equals the console's real row count and SetSize is not called. In interactive mode the saved rows come back and the window is resized when it differs.